Several of our Qt test sources no longer match the project's formatting style. Some lines run past the column limit, some one-line `if`/`else if` chains put the statement on the same line as the condition, and long expressions are wrapped by hand in ways the formatter would not produce. The result is that a formatter pass or formatting check flags these files, and real edits get mixed up with whitespace noise in review. I want these test files brought in line with the project's formatting, with no change to what any test does or checks.

The test file has several helpers and slots whose layout drifted from the rest of the code. In `frames`, each branch of the `if`/`else if` chain puts its `found <<` statement on the same line as the condition, and some of those lines are very long. In `blockFrames`, the whole `QStringLiteral("%1 0x%2").arg(...).arg(...).toUpper().replace(...)` chain sits on one line that runs well past the limit. Elsewhere the wrapping goes the other way. `QVERIFY2`, `QVERIFY(QTest::qWaitFor(...))`, the `imageUntouchedWhileShown` boolean and the `windowTitle`/`CommandLoad` ternaries are broken at places the formatter would not pick. One `newRow("on: verified")` is split over two lines when it fits on one.

No test behaves wrongly. The problem is only that the files and the formatter disagree. So the fix is to make the files match the formatter's output, not to restyle them by hand. The other test files and the radio simulator helpers have the same issue: a long `memory_[...] = stored(...)` inside an `if`, a hand-wrapped XOR assignment, and a `newRow` table laid out one item per line. I am reformatting all of these together so the check is clean everywhere, rather than file by file.

I am not touching logic while doing this. I could add braces to the `frames` chain, pull the `blockFrames` expression into locals, or merge the split string literals into one. Each of those would change the code beyond its layout and make the edit harder to review as "whitespace only." I am keeping every token and reflowing only.

The risky spots are small. The adjacent string literals in the `verifyAfterWrite_data` rows, such as "Write verify failed: ... written " followed by "in:\nChannel 3", must keep the same pieces in the same order. Moving them onto new lines inside `QStringList{...}` is fine, because the compiler joins adjacent literals no matter how they are spaced. The same applies to the two-part "Write not verified" message. The ternaries that pick between English and Chinese strings must keep the same operands on the same sides. The Chinese literals are wider on screen than their character count suggests, so the wrapping may look uneven. That is acceptable as long as it is the formatter's choice. The trailing `"."` argument of `StoreFrequencyText` wrapping to its own line looks odd, but it is still the same call with the same arguments.

The `frames` branches keep their exact order: "entry frame", then "E: end", then "R 0x", then "W 0x". This matters because a line matching an earlier pattern must not fall through to a later one. The `mid(indexOf(...) + 3, 7)` offsets stay exactly as they are. The `qWaitFor` timeout of 10000 and the expected `"Verify:%"` label text are also unchanged.

To check the result, the whole suite should build and pass exactly as before, with the same row names and the same expected messages. The one new thing worth enforcing is that running the project's formatter over these files produces no further changes. That is the property this cleanup is meant to establish, and a formatting check in the build would keep it from drifting again.